Number fields in the SHSE and SZSE option static files (exercise price, security type, delivery month) should be read in full, with only surrounding white space allowed, and under the same rule whatever global locale the process runs with. A value such as "2.5 x" must end the load with the usual one-line failure message, not load a partly read option.

Today `loadShse` and `loadSzse` read numbers through `rec.get<double>` and `rec.get<int>`. That leaves the rule for what counts as a readable number to the property tree's translator, which probably reads through a stream using the ptree's default (global) locale. I want the rule stated in our own code. A small `readNumber<T>` helper does this. It takes the element as a string and reads it on an `istringstream` imbued with `std::locale::classic()`. After the value it skips trailing white space, and it throws `runtime_error` unless the stream has reached eof without failing. That error should end up as the same "fail" line the loader already prints for bad files, and it is worth checking that the catch path handles it the same way.

I am not writing a hand-rolled `stod`/`stoi` check, because that would differ on trailing white space. Every number field moves to the helper: `ExercisePrice` on both exchanges, and `SecurityType` and `DeliveryMonth` on SZSE. `ExerciseDate` keeps its `stoi`-on-prefix read. The test adds an SHSE record whose price is "2.5 x" and expects "initShseOptionsFromStaticFile fail. ".